Reading a large item list is slower than it needs to be. Every integer read hands back a full record: the kind of token, its value, its line, its text and an error code. That work is paid on every successful number, even though the line, text and error code are only used when the input is malformed. Per-integer parsing should cost no more than producing the number itself, so that big inputs stream quickly. Every error message must stay exactly as it is now, with the same line numbers, quoted token text and read-error wording.

Today `next_int` returns a `Scanned` value carrying `kind`, `value`, `line`, `text` and `read_errno`. `read_item` calls it twice per item and `solve` calls it once for the count. `bad_token` takes the whole `Scanned` to build its message. The `text` member is probably a `std::string`, so every token builds or moves a string object and the surrounding fields even when it is a plain valid integer. That is the common case, and it runs once per load and once per value across the whole input. The summary path in `solve` is designed so memory does not grow with n, which suggests large inputs are expected and this per-token overhead matters.

My plan is to have `next_int` return only the `Token` kind and write the integer into an out-parameter. The diagnostic details (line, text, errno) go into the `Input` itself as `token_line`, `token_text` and `read_errno`. Those are filled only as needed, or reused in place, so the string buffer's capacity survives across tokens. `Input` is already a long-lived static object, so it is a natural home for the scanner state. I could keep returning a struct and just drop `text`, but the out-of-range and not-an-integer messages quote the offending text, so it has to live somewhere. Keeping it on `Input` avoids a per-call allocation. `bad_token` then takes the `Token` plus the `Input` and reads the details from there.

One subtlety is ordering. The details on `Input` describe only the most recent token, so `bad_token` and the line used for the negative-count and `--exhaustive` messages must be read right after the scan that produced them, before any further `next_int`. In `solve` that holds, because `in.token_line` is used directly after reading the count. In `read_item` I now read straight into `item.second` (load) and then `item.first` (value). That matches the old `Item{value.value, load.value}` order. On failure `item` is left half-written, which is fine as long as callers discard it when `false` comes back; that is worth a quick check at the call sites. The `ReadError`/`Int` branch of `bad_token` now uses `in.read_errno`, so the scanner must set that on a read failure.

Elsewhere, the definition of `next_int`, the `Input` struct and `open_input` all need updating. `token_line` must hold the right line for the `End` case too, meaning the line where input ran out, which matches whatever `Scanned::line` held before. `Scanned` can probably go away once nothing else uses it.

Tests should pin every message byte-for-byte. That covers an empty input printing "0", a non-integer count, an out-of-range token with its quoted text, a negative count, an over-limit count under `--exhaustive`, and truncated input mid-item, checking both the "load" and "value" names and the line numbers. A test with tokens on different lines makes sure `token_line` tracks the failing token rather than an earlier one. A simple valid run confirms loads and values are not swapped.